The cavity code repeats the same small decisions in several places. Two places spell out how to tell that a triangle belongs to the cavity being replaced. Two others decide which ear ear cutting takes first on a three-edge side: the general fill and the Delaunay fill, which must agree with it on ties. Nothing keeps these copies in step, and one edit could quietly make the two fills disagree. I want each rule stated once and the cavity legalisation written as a single path, with the triangulations produced exactly as today.

Today `replaceCavity` marks every triangle of the cavity by making it its own neighbour across edge 0. `hasEdgeInsideCavity` and `linkCavityEdge` each test for that mark themselves, by checking `pOut` against NULL and comparing `getOppositeTriangle(0)` with the triangle. The comment that explains the mark sits in one of them only. I will put the test in one small inline helper in the anonymous namespace, next to `axisKey`, and write the explanation there. Both callers then read as one condition. The NULL check moves into the helper, so a boundary edge with no outer triangle still counts as not crossed.

The rule that matters more is the three-edge ear choice. `fillCavity` ends a chain of three edges by cutting ear 0 when (A, B, C) turns counter-clockwise, and ear 1 otherwise. `fillCavityDelaunay` resolves a cocircular tie on a three-edge side by picking apex 2 or 1 with the same orientation test. It does this on purpose, so that a tie comes out as the triangulation ear cutting would produce. If one site changes its test or the point order it passes and the other does not, the two fills disagree on exactly the degenerate inputs, and nothing would show it. One helper that takes the three points and answers whether the first ear is taken makes that agreement structural. I pass the points in, not the chain, because the Delaunay path works on its `aV` array and ear cutting works on `CavityEdge` records. The arguments stay as they are now: `vChain[0].pA`, `vChain[0].pB`, `vChain[1].pB` in one place and `aV[0..2]` in the other. The comments in both functions then point to the helper and no longer restate the rule.

`legalizeCavity` has two paths today. If the cavity is larger than `SHORT_CAVITY` or there is no Delaunay surround, it legalises with only the segment test and returns early. Otherwise it copies the new triangles into the fixed array `aInside` and also skips edges whose neighbour is outside that set. I considered keeping the early return. A single call with a `bSkipBorder` flag is simpler, because the lambda then states the whole rule in one place. The edge case is the array: `aInside` holds only `SHORT_CAVITY` entries, so the copy must never run past it. Setting `numInside` to the cavity size only when `bSkipBorder` holds, and to 0 otherwise, keeps the copy within the bound. The lambda checks `bSkipBorder` before searching, so an empty array never turns into "everything is outside".

Each step must keep behaviour unchanged, and I check each one against the old conditions. `bSkipBorder` is exactly the negation of the old early-return condition. The helper's orientation comparison against `ORIENTATION2_CCW` matches the inline expressions, and the index or apex mapping (0/1, 2/1) stays at the call sites.

Nearby code in other places gets the same kind of tidying: declarations and comments are moved next to what they describe, such as the `bEdgeMade` scratch flag and `vOwnTree` in `apply`. The test helper that checks changed triangles computes their corners once per triangle. None of this should change results.

For tests, the existing suite should pass unchanged, and the checks that matter most are these. A three-edge side with four cocircular points in both orientations should come out identical from the Delaunay fill and from plain ear cutting. Cavities just above and below `SHORT_CAVITY`, with and without the Delaunay surround, should still leave every changed triangle locally Delaunay. Constrained inserts that cross existing triangles should still pair their inner edges correctly.